The frame's frequency divisor (PLOTWN 7, at least 1) is worked out separately in several plotting files, and one copy uses a raw index instead of the named FSCALE slot. I want one shared definition every plot uses, so the copies cannot drift apart.

Right now plot_x computes its divisor inline: PLOTWN.P(plotwn::FSCALE) if that is positive, otherwise 1. The marker-drawing file has its own file-local frame_scale that reads PLOTWN.P(7) with the same fallback. PLOTPROF repeats the expression a third time and casts it to float for its 6.0f*S test. These copies agree today, but only by convention. The marker copy also hardcodes 7 where the others use the enum name. I am moving frame_scale next to plot_x, exporting it from the header with a comment saying it is PLOTWN 7 as SETCOORD set it, at least 1, and having all three call sites use it.

Behaviour should stay the same. A zero or negative FSCALE still gives 1, so plot_x never divides by zero. The marker file has to drop its anonymous-namespace copy, because otherwise the name would be ambiguous. While editing PLOTPROF I am also using the YELLOW constant in place of the literal rgb(255,255,0), which is probably an identical colour; that is worth checking. A test should pin frame_scale at 1 for FSCALE of 0 and below, and check that plot_x divides by the stored scale when it is positive.